All streaming transcription transfers in the daemon run on one process-wide network thread. That single core's worth of sends, epoll changes and curl bookkeeping caps how many concurrent streams the daemon can carry. On top of that, every paused or resumed upload costs epoll system calls on every frame. I want the streams spread over a small number of network threads, sized to the cores the process may actually use rather than the machine's cores. Each stream must stay on one thread so its frames keep their order, and each thread should still start with its first user and stop with its last. Per-frame epoll churn should go away.

Today acquire() keeps a single weak_ptr, gShared, under gSharedMutex. It hands every transcription client the same NetworkThread, creating one when none is alive. So one curl multi handle and one epoll loop carry every stream, and that thread's core is the ceiling for the whole daemon. A second cost sits in onSocket. Each time curl changes its wish for a socket, onSocket issues an epoll_ctl ADD or MOD, using curl_multi_assign's per-socket pointer to tell a first registration from a later one. A streaming upload asks for writable when it is resumed and drops it when it pauses, often within the same turn, so every audio frame pays for two epoll changes.

For the first problem I'll turn gShared into a small fixed array of weak_ptrs, with the cap as a constant of four. The number of slots used comes from a poolSize() computed once. It counts the CPUs in sched_getaffinity's mask, because a daemon pinned to two cores should get two threads. If that call fails it falls back to hardware_concurrency, and the result is clamped to between one and four. acquire() picks the slot with the lowest use_count. An expired slot reports zero, so an empty slot wins and starts a new thread there. Each client holds one reference, so use_count is a fair measure of load. Streams stay on the thread they were given, which keeps frame order without any cross-thread handoff. I prefer this over work stealing or a shared multi handle because curl multi handles are single-threaded anyway. The selection runs under gSharedMutex, so no other acquire() can change the slots between the choice and the lock(). poolSize() should also be public, so a test can know how many threads to expect.

For the epoll churn, onSocket will only record the wanted events in a per-socket map, interest_. It marks the entry dirty and queues it on dirtySockets_ the first time wanted differs from registered. A new applyInterest() runs once per turn in run(), after checkIdle and just before waitAndAct. It issues one ADD or MOD per socket whose final wish differs from what epoll holds, so a pause and resume inside one turn costs nothing. This also removes the need for curl_multi_assign. Removal can't be deferred, though. curl may close the socket and a new one may reuse the number in the same turn, so CURL_POLL_REMOVE still deletes from epoll at once, when the socket was ever added, and erases the map entry.

Several edge cases need care. A stale dirtySockets_ entry whose socket was removed, or is no longer dirty, gets skipped. A socket curl watches for nothing stays registered with zero events, so errors and hang-ups still arrive, and an added flag separates "registered with nothing" from "never added". If epoll disagrees with my bookkeeping, the fallback retries ADD as MOD on EEXIST, or MOD as ADD on ENOENT. That needs errno and sched.h. The header needs the struct, the map, the vector and the two declarations, and its leading comment should describe the pool.

One thing to check: the wait must not miss a wish noted after applyInterest within the same turn. run() applies right before waiting, and curl's callbacks during act run after the wait, so pending changes are flushed on the next turn. The one-second poll timeout bounds any delay in the meantime.

A test should acquire three times poolSize() users and check several things. There should be exactly poolSize() distinct threads, each holding exactly three users. The process thread count should rise by poolSize(), and clearing the users should bring it back to baseline, showing each thread ends with its last user.